A window that shares another window's web process and is told to load only after some window paints still starts that web process as soon as the window is made. So the wait gains nothing. Such a window should hold off creating its web view until the awaited paint, show or bound releases it. The shared process then does not compete with the painting window.

Today load_first_page works out the awaited window inline. It takes it from load_after_paint_of through find_native_window, and it loads at once if that window is missing, is this window, or has no paint_due. Otherwise it defers. But the web view already exists by then, and a view that shares another window's web process starts that process when it is made. I want the creation code to be able to ask whether the view must wait, before it makes anything. So I'll pull the "which window is awaited" rule into a helper that works from a config rather than a built window, and expose a predicate view_waits_for_paint that is true only with share_web_process_with set and a live awaited paint.

I'll also expose make_web_view. load_page can then build the view lazily when the deferred load finally runs, so every load path ends up with a view. The window-creation code probably needs to skip making the view when the predicate holds. It also needs a look for any place that touches window.webview before the first load. There is a self-naming case: the config-based helper matches on label, which covers a window naming itself before it exists. Tests should cover four things. A sharing window with a pending paint has no view until it is released. A non-sharing window still gets its view at once. A missing or idle awaited window loads right away. A sharing window that is released ends up with a view that loads the URL.